Morphology on large pictures spends too much time in two places. Full-square erosion and dilation always go through the van Herk route, even for small squares, where the fixed overhead of that route dominates. Opening and closing also allocate, first touch and free a whole temporary picture on every call, which costs a lot on big frames that are processed repeatedly. Small squares and repeated open/close calls should get faster, with results identical to today's output for every depth, size and pass count, and the same error codes when memory runs out.

At present squareReach dispatches only on bit depth: 8-bit pictures go to totalSquare<uint8_t, …> and the rest to the 16-bit instantiation, whatever the reach. For a 3×3 or 5×5 square, the per-row work of van Herk's prefix and suffix buffers costs more than simply combining the few rows directly. Separately, openClose builds a local SLxPicBuf with CLxPicBufAPI::Init and Reinit to the source's geometry and frees it on every exit path. So each call allocates and first-touches a full frame.

For the squares, I route reaches up to a small bound, 4, to the existing ErodeSquareReach_8/_16 and DilateSquareReach_8/_16 workers, which combine rows in one sweep. I do this only when the side 2h+1 fits within both the width and the height. Squares that are too wide, or that overhang the picture, keep the van Herk path, so the clamped-edge behaviour there stays as it is. The reach is narrowed to uint32_t only after the bound check, so the cast cannot truncate. I would rather not teach totalSquare a second algorithm, because the fused workers already exist and are kept equivalent.

For the temporary, the shared header gains a ThreadScratchPicture helper over the per-thread scratch store, with slots of its own (openClose is 20) so they do not collide with scratch used by the operations openClose calls. The record does not own its memory, so every CLxPicBufAPI::Free(&temp) has to go, including the one on the nothrow-allocation failure branch for the second kernel. That branch then just returns -3. A failed scratch request also still returns -3. I need to check that RepeatPasses and the square route never use slot 20 themselves, and never treat temp as something they may reallocate. The picture's byte count comes from uiWidthBytes times uiHeight, which matches what Reinit produced.

Tests should compare the fused route against a brute-force min/max at reaches 1 through 4 on 8- and 16-bit pictures with padding and several components. They should also cover pictures exactly 2h+1 wide or tall, which take the fused route, and pictures one pixel smaller, which fall back. Openings and closings should match across repeated calls on one thread with changing geometry, since the scratch memory is reused between them.